Smooth (mipmapped) textures can crash or read garbage when the picture's sides are not powers of two. Today the decoded pixels are handed straight to GLU's mipmap builder. GLU rescales them itself and, for some sizes such as 8 x 3 and 1 x 3, reads past the end of the pixel buffer. Any picture size should upload as a mipmapped texture without reading a byte beyond its last texel. Sides that are not powers of two should still come out scaled up to the next power of two, within the GL's limit. The mipmap upload should also be usable on its own, with pixels from a source other than a TGA file.

Right now `uploadImage` decodes the TGA and looks up `pixelFormat`. It saves `GL_UNPACK_ALIGNMENT`, sets it to 1, and then calls either `gluBuild2DMipmaps` or `glTexImage2D` with the image's own width and height. After that it restores the alignment by hand. For the mipmapped path GLU is left to round the sides to powers of two and scale the picture. Its scaling overreads on certain shapes: 8 x 3 reads a row too far, and 1 x 3 misbehaves too. It reads straight from `image.pixels`, so the overread goes past our allocation. Power-of-two sides go to GLU untouched and trigger no scaling, so the fix is to never give GLU anything else.

I'll add a public `uploadMipmaps(pixels, width, height, channels)` and declare it in the texture header. It computes target sides with `powerOfTwoSide` against `largestSide()`. When either side changes, it scales into a local vector with `scalePixels` from the image scaling code. I expect those helpers to round up and clamp to the limit, but I still need to check that. Then it calls `gluBuild2DMipmaps` with the power-of-two sides. Making it public, not a private detail of `uploadImage`, lets the test feed it arbitrary buffers without writing TGA files. I could fix the alignment, or pad the buffer before handing it to GLU, but padding would only hide the overread. Doing our own scaling removes it. Width or height below 1 returns without uploading anything.

Two paths now need unpack alignment 1, so I'll turn the save, set and restore into a small RAII guard, `PackedRows`. It restores the old value on every exit and can't be forgotten. It is scoped around each GL upload call and not the whole function. The scaling itself doesn't touch GL state, so that scope is enough. Whether `scalePixels` reads only within its own input, including for 1-, 3- and 4-channel rows that aren't 4-byte aligned, still needs a look in its implementation.

The test should put the pixels in memory that ends exactly at a guard page marked `PROT_NONE`. Then any read past the last texel faults. Run it in a death-test child with threadsafe style so the GL context is fresh. It should cover 8 x 3, 1 x 3, 3 x 8, 5 x 7, plus power-of-two and 1 x 1 cases, each with 1, 3 and 4 channels. It should check that the child exits cleanly, that level 0 has the expected power-of-two width and height via `glGetTexLevelParameteriv`, and that no GL error is raised.